The simulator test configurations hand-build the two-camera applets' simulator settings (12 pixels per clock, 1.5e9 pixels per second) instead of using the kit's shared preset. If the preset changes, the tests drift from what the applets actually use. Tests should follow the kit's preset.

Today twoCameraConfig() holds its own static kit::CameraSimulatorConfig built from the literals 12, 1.5e9, 1500.0 and an empty list. That duplicates the preset the two-camera applets take from the kit. The same effort is already moving Cindara's four-generator output-source and pulse-generator tables into the kit as shared tables. I return kit::twelvePixelsPerClockSimulator() directly so the suite tests exactly the configuration the applets use. I keep the function itself rather than inlining the call at each use in simulatorCases(), so callers don't change. The header comment should call it the two-camera applets' preset.

One thing to confirm is that the kit function returns a reference with static lifetime, since twoCameraConfig() returns a const reference. I also need to check that its values still match the 12 / 1.5e9 / 1500.0 the tests expect. A test should assert that twoCameraConfig() yields those pixels-per-clock and pixel-rate values and that the existing frequency cases still pass against it.